Every consumer of the rename passes (the fuzzer, the benchmark, the tests and the dialog) has to override five sink callbacks just to drop most of them. There are also separate entry points for cache-mode and list-mode Rename. Callers want a reporting interface where they override only what they use, and one Rename entry point, so that test and tool harnesses stay small.

The fuzzer's NullSink today derives from RenameJobSink and spells out empty bodies for rowFound, rowDone, statusText and both numbers overloads. It then calls RunCacheRename with the engine, an empty checked root, the result path, the stop flag and the sink. With the reporter interface providing default no-op hooks (AddRow, RowDone, Status, Tally), the null sink shrinks to an empty struct deriving from RenameReporter. Cache-mode Rename also becomes a single RunRename taking a request aggregate. Here the fuzzer passes the engine pointer, true for cache mode, a null row list, the path and an empty checked root.

The fuzzer's checks have to hold as they do now. After the cache-mode Rename the result file at path must no longer exist, and engine.nameCounter() must equal 1. Keeping them pins down that the merged entry point still consumes the cache file and numbers exactly as RunCacheRename did. The benchmark, the reader tests and the dialog's sink need the same move. So does any RunCheck caller, which now goes through RunRenameCheck.